The test that checks an unwritable program folder is reported is skipped when it runs as root, because root ignores folder permissions. It should run and give the same result for every user. It should also confirm that sequential reading fails and that nothing gets written.

Today unwritableFolderReported makes a QTemporaryDir read-only with QFile::setPermissions and points ArchivioDipendenti at a file inside it. When geteuid() returns 0 the test calls QSKIP, so under root, which is common in containers and CI, the error path never runs. The test also has to restore the permissions by hand at the end. I want a folder that cannot be written to by anyone. An ordinary file sitting where the folder should be does that. So I create an empty file "cartella" in m_dir and give the archive the path "cartella/Archivio_Dipendenti.pro". No directory can exist there and nothing can be created under it, whatever the permissions. This removes the geteuid check, the permission calls and the cleanup.

The existing checks stay as they are: NumeroSchede has no value, AggiungiScheda fails, and Errore is not empty. I also want LeggiInSequenza, called with a no-op callback, to return false. Last, the blocking file must still be size 0, which shows the archive did not write into the file that took the folder's place.